When the notice's template file ends in the middle of a line, for example because a copy or write was cut off, printing does not report that. The truncated last line is not named as cut, so the user cannot tell why the template is broken. Printing should refuse such a file before any dialog, preview or output, like the other damaged templates. The error box should list the unreadable lines and say that the last one is cut because the file ends inside it. Separately, a failed report export should be able to pass back the system's reason so the user sees why it failed.

PrintRoadTest's damaged-template case builds its "cut short" row as whole.left(1164). That byte count falls inside a line, and today the expected outcome is only "chybí v ní jméno zesnulého (prvek mvqJmeno)". So a half line at the end of the file is not reported as a problem in its own right. Once the template reader names a line that the file ends inside, that row will report the cut line and no longer test what it was written for: a file that still reads but lacks the name.

I keep the row's meaning by cutting at a line end instead. I take whole.lastIndexOf("\r\n", 1164) + 2, which keeps every full line up to that point, so the file parses cleanly and the only fault left is the missing mvqJmeno. I could pick some other fixed offset that happens to be a line end, but that would break silently if the template changes. Searching back for the line end keeps the intent tied to the data.

The cut-inside-a-line case deserves its own row, and it should use a real file rather than a byte slice. I read tests/notice/data/cut-in-a-line.pts, the installation's template cut inside the line after the name. The test expects the full message: "počet: 1; řádky 29; řádek 29 je useknutý, soubor končí uprostřed něj". That pins down the count, the line number and the wording that marks the line as cut. The shared loop over rows should still check that the box comes before the print dialog, the preview or any output, and that nothing is reported as printed. I also update the comment above the test to list the new case.

Report export failures are to carry the system's reason, so TReportServices::WriteFile gains a trailing QString* parameter. The TRecordingServices fake here has to override the new signature. It still just returns 0, because this test does not exercise writing. Other fakes and real implementations of WriteFile need the same update, and the preview tests probably check the new failure text.